`quillkit render` writes the PNG to whatever path `-o` names, even when that path is one of the game's own files. A typo such as `-o ./GAME.KZ1` silently overwrites the game data with an image. The command should refuse this as a usage mistake, before any rendering, and leave the game untouched.

The render tests also need wider room coverage. They should check how a room with no name is listed, how room 0 is rejected, and what error a room with no image gives. Damaged or unusual games should then fail with clear messages.

Today `Render` parses the arguments and checks that there are exactly two positional files and an `-o`. It then calls `qm::RenderRoom` and hands the result straight to `qm::SavePngImage(*out, ...)`. Nothing compares `*out` with the game's inputs. If the output path names the `.KZ0` index or its data file, that file is overwritten with a PNG, and the user only finds out when the game no longer loads.

I'll add the check right after the `-o` check, before rendering, so nothing is read or written when the output is wrong. It throws a `UsageError`, which keeps it with the other command-line mistakes at exit status 2. The candidates are `files[0]` itself and `qm::DataFileOf(files[0])`. I should still check that `DataFileOf` gives the `.KZ1` path the test expects. A plain string comparison would miss `./GAME.KZ1` against `GAME.KZ1`, links, and other spellings of the same file. So I'll use `std::filesystem::equivalent`. I'll use the `error_code` overload because the usual case is an output file that doesn't exist yet. There `equivalent` would throw, whereas with `ec` it reports an error and returns false, and the render goes ahead.

The test game needs more rooms. I'll add room 3, with a header and palette but no room image and no name. That room now exists, so the "room not in the game" case moves to room 4. The room list in those messages now ends with a bare `3`, which also pins down how an unnamed room is printed. Room 3 itself gets its own case: it should fail with the loader's `[3,-1] Unable to find room image in room?` message rather than crash or produce a blank picture. I'll also add room 0, which should be reported as not in the game. The comment on `RenderGame` needs updating to mention the third room.

For the new guard, the test passes `-o ./GAME.KZ1`. It expects exit 2 and the message saying the output is a file of the game, so a path that only matches once resolved is caught. Whether the game file is left unchanged is probably worth checking too, but exit 2 before rendering already means `SavePngImage` was never reached.